Host labels, such as the relay title, read the relay route table through a process-wide view. That view exists only once main installs it at startup. Code that builds a Workspace or RemoteConnection without that step, tests for example, gets empty labels. Each object should get its route view directly, and it should fall back to the table the transport actually uses.

Today installRelayRouteView fills a static RelayRouteView guarded by a mutex and a once flag. Main calls it before DesktopApp. Lower layers then read it back through RelayRouteView::installed. Anything that skips that call sees an empty view with no builtInHosts. Tests also cannot hand in their own view without swapping global state. I'll drop the global and replace it with RelayRoutes::sharedView(), which builds the same view on demand. Each lambda goes to RelayRoutes::shared() at call time, so the view still works after resetShared.

Workspace gets a second constructor that takes a RelayRouteView and stores it in m_routes, exposed through routes(). The old constructor delegates to it with sharedView(). RemoteConnection gets the same pair and passes m_routes to hostaddress::relayTitle. I still need to check every other caller of installed(). Tests should confirm that an injected view sets the relay title and that the default constructor recognises built-in relay hosts without any startup call.